The radix-2 FFT source does not build on anything except x86. It includes the x86 intrinsics header unconditionally, writes every kernel in SSE2 types and intrinsics, and calls the x86-only CPU feature check when deciding whether to use AVX2. On ARM, such as Apple Silicon or aarch64 Linux, the project fails to compile. The FFT should build and give the same results on non-x86 processors, with the 128-bit kernels behaving exactly as they do now. x86 behaviour must stay unchanged, including the optional AVX2/FMA path.

Right now the whole file assumes x86. It includes immintrin.h with no guard. Every 128-bit kernel (timesMinusI, twiddled, firstPass4, firstPass8, stageSse, and the scalar tails of stereoForward and stereoInverse) is written against __m128d and the SSE2 intrinsics. The AVX2/FMA kernels sit behind a target attribute. setWideVectors calls __builtin_cpu_supports("avx2") and "fma". On an ARM compiler, the header, the __m128d type, the target("avx2,fma") attribute and those builtin checks all fail, so the file cannot compile anywhere else.

One option is to write a separate scalar or NEON version of each kernel. That doubles the butterfly code and invites the two versions to drift apart. What I want instead is to keep a single copy of the kernel bodies. The kernels use only a small set of operations: add, sub, mul, set1, set_pd, unaligned load and store, xor, and shuffle_pd. So on non-x86 I can define a 16-byte GCC/Clang generic vector of doubles, give it the name the kernels use, and write inline functions under the exact _mm_* names. On x86 the same name is an alias for __m128d, and the kernel code stays textually identical on both targets. Generic vectors lower to NEON on aarch64, so this costs little.

Three details need care. _mm_set_pd takes (hi, lo), so the portable version has to build {lo, hi}. _mm_shuffle_pd takes lane 0 from a, selected by bit 0 of the mask, and lane 1 from b, selected by bit 1. With mask 1 and a == b, that swaps the lanes, which is the only way the kernels use it. Xor has to go through an integer vector reinterpretation, because the sign masks are -0.0 constants. Loads and stores go through memcpy so alignment and aliasing cause no trouble. I also have to keep the cstring include, since memcpy is what the fallback uses.

The AVX section needs a guard covering everything from the VEXA_AVX2 definition through its #undef. Code elsewhere still names stageAvx, firstPass4AvxGather, firstPass8Avx, separateAvx and combineAvx, probably in the plan-building dispatch tables. So on other processors I still provide those symbols. They forward to the 128-bit versions. separateAvx and combineAvx return 1, which matches the k = 1 starting index the scalar loops use, so the loops cover the whole range. setWideVectors on non-x86 ignores its argument and forces mUseAvx to false, so those stubs are never actually chosen. They only exist so the file links.

I considered guarding every reference to an AVX function instead, but that spreads preprocessor conditionals through the dispatch code. Stubs keep the conditional compilation in one block. The macro is keyed on __x86_64__ or __i386__. 32-bit x86 still goes down the intrinsics path, as it does today. Anything else, including MSVC on ARM, falls to the generic-vector path. That path relies on the GCC vector_size extension, so a non-GNU compiler on a non-x86 target would still need a look.

Tests should run the existing FFT correctness checks on an aarch64 build: forward and inverse round trips across sizes that hit firstPass4 and firstPass8, the compact and full twiddle layouts, and the swap/scale stage. The checks should also cover stereoForward and stereoInverse, including the DC and Nyquist bins, and compare against a reference DFT within a tolerance. One check should confirm that setWideVectors(true) leaves the 128-bit path in use on non-x86. On x86, the results with and without wide vectors should stay unchanged.